Several files no longer match what the project's formatter produces under its current style settings. The config-reader tests, the config reader itself, the GUI dialog tests and the end-to-end tests contain lines wider than the configured limit and some include/using lists out of order. As a result, any format check fails, and every later edit to these files picks up unrelated reflow noise. Bring these files in line with the formatter's output so that checks pass and future diffs show only real changes. Nothing about how the code behaves may change.

The config-reader test file builds two parameterised tables with INSTANTIATE_TEST_SUITE_P. The first holds ReadCase rows: a name, a config text made of adjacent string literals, and a lambda full of EXPECT_EQ checks. The second holds LayoutCase rows built from FirstUse. Both tables, and the FirstUse signature, are wrapped for a wider column limit than the style now allows. Several ReadCase rows keep the name and the first literal on the same line as the opening brace, which pushes them past the limit. The LayoutCase table is aligned under a long INSTANTIATE_TEST_SUITE_P( opening, which also runs past it.

The cause is a mismatch between the code and the current formatter settings, probably a narrower column limit. The same mismatch appears elsewhere. The reader's helpers ReadFirstMatch, ReadFlags, SectionOf and AppendFlags have long signatures, and ReadMainKeys has a long one-line if. The GUI tests and the end-to-end SameBytes helper have long lines as well. In some files the include and using lists are out of alphabetical order, for example utility before string_view, and sys/wait.h placed after the standard headers.

I will run the formatter over the affected files instead of wrapping lines by hand. A manual reflow would drift from the tool's choices and fail the check again. I considered two alternatives. One is to widen the limit back. The other is to fence the test tables in clang-format off/on so their compact layout survives. The first undoes a deliberate style choice. The second leaves these tables as special islands that future edits would have to maintain by hand. So I accept the formatter's layout even where it looks a little unusual. Some ReadCase rows that no longer fit now break right after their opening brace and put the name, text and lambda on their own deeper-indented lines. Short rows, such as the one for EmptyFolderIsNone, stay in the old style with the name beside the brace.

The risky parts are the string literals. The formatter wraps around adjacent literals but does not split or merge them, so each config text must stay byte for byte the same. That includes the \r\n sequences, the doubled backslashes in Windows paths, and the trailing comment text after Program_Id and FS_Version. Test names must also stay the same, because the name lambda turns info.param.name into the gtest parameter name. The FirstUse arguments and the expected constants kChartFirstUse, kRadarFirstUse and kOtherProgram must not move between rows. Comments such as "prefix match" and "an unknown header keeps the section" need to stay attached to their EXPECT_EQ lines.

Moving sys/wait.h ahead of cstdint only changes the include order. It should not change any declaration the end-to-end test relies on, but I will confirm that the build stays clean. In the GUI test, the reordered using declarations for TypeFolder and ScriptedPresenter are plain name imports, so their order does not matter.

No new tests are needed. Success means every existing test passes unchanged, with the same parameter names as before, and a run of the formatter's check over the tree reports nothing for these files. A quick diff with whitespace ignored should show only the include and using reordering, which confirms that no token changed.